Typing in the simulated IDE's code window does nothing to the module's text today. Keystrokes should edit the line at the caret: printable characters and tabs go in at the caret column, and Enter splits the line. Code shown in the window should be editable like the real IDE.

MemoryCodeModule can insert lines (insertLines, addFromString via insertAt) and join them into text, but it has no way to change one line's text in place. Typing needs exactly that. Most keystrokes leave the line count alone. Routing them through insert-and-delete would fire line-insertion listeners for lines that never really moved. So I'm adding replaceLine(line, text). It overwrites lines_[line - 1] and resets procedures_ so the cached ProcedureMap is rebuilt, because an edit can change a declaration. It raises kSubscriptOutOfRange for a line below 1 or above count(). It tells no listeners, since no line moves. Enter in the code view then becomes a replaceLine for the head of the line plus an insertLines for the tail, so listeners hear only the real insertion.

A test should pin down several things. Replacing line 1 and the last line works. Line 0 and count()+1 throw. The line count is unchanged. procedures() reflects an edited Sub header afterwards. No insertion listener fires.